Saving a document today writes an empty file, and nothing records unsaved work. A crash or an unexpected teardown loses everything. Saving should write the document's actual session, and unsaved work should stay recoverable until the user closes it on purpose. When some files cannot be written, the user should get a warning that says which ones.

DocumentFrames is the document's host, shared by all of a document's frames. Right now setPathName only stores pathName_, so the document never learns the file it belongs to. I want the document's recovery file to name the session path as well. So setPathName will keep the path and also call setRecoveryFile, passing the current recoveryFile() unchanged and localPath(path) as the session name. That way a recovered session can point back to its file. The recovery file itself is assigned in CMainFrame::addChildFrame, and it is left empty when there is no recovery folder. I should check that setRecoveryFile behaves sensibly in that empty case.

The document can also report several paths it failed to write. The host needs a showFilesNotSaved hook for that, forwarded to the current frame the same way showMessage is. It does nothing when no frame is current. CChildFrame turns the paths into a warning, so the main frame needs a Warning branch in showMessage. Tests should check that a path change reaches the document's recovery record, and that the failure list surfaces as a warning.